The command-line check writes text that comes from mail servers straight to the terminal. This includes From and Subject in the result rows, greetings and error replies in the log, and the text of message boxes. If a server or a message carries escape sequences, BEL or C1 controls, they act on the user's terminal: they can retitle it, clear it or hide text. Every byte the check prints should be inert. Control characters should appear as visible marks, the output should stay valid UTF-8, and the TAB-separated rows should still split cleanly into their columns.

Today runCheckCli streams several kinds of text into QTextStreams unchanged. The Engine's logReplaced and logAppended signals go straight to standard error. TerminalPrompter::showMessage prints the title and text as they are. The two start-up failures print the settings or users path and any error string. printRows passes each field through the local flat(), which only turns TAB, CR and LF into blanks so the columns hold. Anything else reaches the terminal raw. That includes ESC, BEL, DEL and the C1 range, whether they came in raw or were decoded from an encoded word.

The cause is that nothing sits between server-quoted text and the terminal. I don't want to clean the text inside Engine or the models. The GUI shows the same strings and has no terminal to protect, and the log should keep what the server actually said. The right place is the output edge of the command-line path. So I'm putting the logic in a small terminal text unit with three entry points. terminalSafe is for single-line text and maps every control character to a visible mark. terminalSafeLines does the same but keeps line breaks, because the whole log and message-box texts are multi-line. terminalSafeField also flattens TAB, CR and LF to blanks, so it replaces flat() in printRows with the column rule intact.

Each caller needs the right variant. logAppended delivers one line, so it gets terminalSafe. logReplaced delivers the whole log with its breaks, so it gets terminalSafeLines. I'm adding a comment there saying why. showMessage joins title and text first and then cleans the result as lines. The two start-up messages are built into one QString and passed through terminalSafe, because a path or a parse error can hold odd characters too.

readPasswordFromTerminal and askYesNoOnTerminal are raw terminal I/O. They live more naturally beside the new helpers. I'm moving them out of this file, and with them go the includes for cstdio, iostream, string, termios and unistd. Their callers need a look to make sure they still find them through the new header. I also need to check whether the question text askYesNo passes on can quote a server, since it goes out through std::fprintf.

There are edge cases. C0 controls should become their Unicode control-picture forms, for example ESC as U+241B and BEL as U+2407. The result should read naturally and never contain the original code point. C1 controls (0x80–0x9f) and DEL have to be covered as well. A lone C1 byte in a legacy charset may decode to a real U+009B, and that must not survive. Newline must stay a separator, and TAB must stay one only on standard output. The output stream must be UTF-8 so that no encoded byte can be read as an 8-bit C1 control.

The test is an end-to-end run against Dovecot. A user "carol" gets one message whose From and Subject hold raw ESC and BEL, a UTF-8 C1 character, and encoded words carrying ESC and a Latin-1 0x9b. Both output streams must contain no ESC or BEL bytes and must decode as valid UTF-8. They must contain no code point below 0x20 or in 0x7f–0x9f, except newline, and TAB on standard output only. There must be exactly one row with eight fields. The From and Subject fields must match the expected visible forms exactly, so the mapping itself is fixed and not just the absence of raw controls.